The class that holds a price list's registry and tables is still called `DataModule`. That name says nothing about what it owns and reads like a leftover form-designer concept. The class is being renamed across the codebase, and the test helpers and fixtures that build a program folder with sample lists must follow so the test suites keep compiling. They should behave exactly as before.

This fixture builds a program folder in a temporary directory. It lays it out from the build tree, constructs a `DataModule` over `Paths`, opens the registry, and creates a "Sample" list through `ListOperations::newList`. The callback it passes receives a `DataModule&` and sets PLNAME, CALCMETH and TAXOPTION. The helper keeps a `std::unique_ptr<DataModule>` and exposes it through `data()`, `registry()`, `products()` and `categories()`. Once the core class becomes `PriceListStore` in "core/pricelist/PriceListStore.h", every one of these spots stops compiling: the include, the `make_unique`, the lambda parameter, the accessor's return type and the member.

This is a pure rename, so I only swap the type name and the header, and keep the logic and the calls to `openRegistry`, `registry()` and `table(ListSchema::...)` as they are. I don't want a temporary alias for `DataModule`. It would let old spellings linger, and the other fixtures (generator, transfer, lists and shop-window tests) are being moved in the same pass. That includes the static `findOptionSetId` calls and a comment that mentions "the data module". Anything else in the project that still names the old class still needs a search. No new test is needed. The existing suites passing unchanged is the check that nothing but the name moved, and a successful build is what proves no stale `DataModule` reference is left.